Saving a large workbook to the legacy XLS format uses far more memory than it should. The shared string table is built in a separate buffer and then copied into the workbook globals, which grows the stream piece by piece. Sheet cell data is also held as one big contiguous buffer. Large exports should write with less copying and a lower memory peak, and the file produced must stay byte-for-byte the same.

Right now `SharedStrings::serialize(streamOffset)` builds a fresh `QByteArray`, writes the SST, CONTINUE and EXTSST records into it, and returns it. The caller then appends that to the globals buffer. For a workbook with many strings that means a second copy of the whole table, and the returned buffer grows with no reservation. The `streamOffset` parameter exists only because EXTSST needs absolute stream positions, and the table does not know where it sits. If I instead append straight into the globals stream as `appendTo(stream)`, `chain.position()` already is the absolute position. The offset parameter goes away and so does the copy. I also want a reasonable `reserve` up front. For that I track `m_bytes` in `add()`: 3 header bytes plus one or two bytes per character, depending on `needsWideChars`. On top of that I allow slack for the SST counts, a few bytes per CONTINUE split, and EXTSST.

The reserve is only an estimate. Overshooting wastes a little, undershooting just reallocates, so being exact is not needed. I need to check that `RecordChain::position()` reports the position in the whole buffer and not from where it started. `RecordChain` opens its SST record on the existing buffer, so the record offsets should already be relative to `m_out`. The header declaration, the caller in `XlsWriter`, and the `Sheet::cells` switch to a chunked buffer written through `writeTo` all change together. A test should compare output against the old bytes, especially EXTSST bucket offsets when the SST starts at a non-zero position and when strings span CONTINUE records.